Test recordings cannot carry a recording date today. The test signal writer can only produce bare audio files, so there is no way to check that the decoder tool reads a file's start time from its metadata. Test fixtures need to be able to write date metadata (the date string and, in WAV, the broadcast origination date and time) into the audio files they create.

Right now the test-signal helper `writeAudio` opens a file with libsndfile, duplicates the mono samples into each channel, and writes them. It sets no metadata at all. On the read side, `AudioFile` is gaining `dateTags()`, which pulls `SF_STR_DATE` and the broadcast-info origination fields. So tests need a matching way to write those fields. I'll add a `DateTags` parameter defaulted to empty, so the existing callers such as `record` keep compiling unchanged. The header then needs to include cw/audiofile.h for the type.

The metadata has to be set before the first `sf_writef_float`, because FLAC and Ogg otherwise drop it. The date gets set only when it is non-empty, and the broadcast info only when either origination field is. The bext chunk is WAV-only, so I'll document that. If any setter fails, I should not abort right away. The file still gets written and closed, and the failure is folded into the returned bool. Tests should write tagged files in each format and check that `dateTags()` reads the texts back.